The blackjack table's "take a seat" buttons sit on the table dialog beside each player tag, and they remain there the whole time. They should move to a strip of their own on the panel, next to the info box and the action window. The strip should slide into view while the player may take a seat and slide away when he may not, and that includes when the bets close. It should come back with the next betting round. A seat the player has just asked for keeps the strip in view until the server answers. Free seats only show their button while the strip is in view.

Today the panel builds two windows through the table's callback, INFO_WINDOW and ACTION_WINDOW, and each player tag is built with ID_SEAT + s as its seat control inside the table dialog. EnableSlotAllocButtons and DisableSlotAllocButtons toggle those controls on the table dialog. UpdatePlayers calls ShowSeatButton on every untaken seat without any condition. The seat buttons therefore stay fixed on the table whether a seat can be taken or not. They also move nothing the way the action window does with SlideAction.

I'll ask the panel for a third window, SEAT_STRIP (139), in the same panelWindows array, with the count going to 3. I'll fetch it with GetDialog into a new seatStrip pointer. The tags still need to show and hide their seat button, but the button now lives in another window. So the tag is built with 0 in the seat slot, and after the panel exists I hand each tag its control with SetSeatButton(seatStrip->GetCtrl(ID_SEAT + s)). If the strip is missing I pass a null pointer so the tag simply has no button. I could have built the tags against the strip dialog directly, but the tag's other controls belong to the table dialog, so handing over the one control is simpler. SetSeatButton documents that the tag does not own the control.

The strip slides like the action window. At init I record its kit position into seatStripY and park it at y 600, and stripShown starts at 0. SlideSeatStrip returns early when the requested state equals stripShown, so a slide already under way is not restarted. It then uses the mover with scene.panelFrames. EnableSlotAllocButtons enables the strip's controls and slides it in. DisableSlotAllocButtons disables them and slides it out, but only when wantedSeat is zero. A seat asked for must keep the strip visible until the answer, and the buttons return with it unless the player then holds all the seats he may. UpdatePlayers only calls ShowSeatButton while stripShown, so free seats don't flash buttons while the strip is offscreen.

ClientGuiExit must null seatStrip along with the other two, because the panel owns it and deletes it. When the bets close, the game handler now switches the panel to the users page through a guarded ShowPanelPage helper instead of forcing the bets page. It also slides the strip away, and it still disables the chips.

The edge cases start with bets closed with nothing staked. No round starts then, and the strip and betting window should stay put rather than flicker away. That depends on the bets-closed branch only running when a round runs, which I should double-check. Another is a null strip: EnableControl gets a null dialog, and I'll need to confirm that function tolerates it, while SlideSeatStrip already guards. I also need to check for a repeated enable/disable while a slide is in flight.

Tests should watch the strip's y frame by frame. It should rest at 8 while betting and move monotonically to 600 through at least three intermediate positions when bets close. It should return with the next bets, and its buttons should take clicks again. In the nothing-staked case it should stay at 8 throughout, with no frame away. The lobby test's seat check must now look for the seat button on the strip window, 139, rather than the table dialog.